The ranking server's harness keeps its own temporary-folder and child-process helpers, apart from the helpers the rest of the test suite shares. This duplicates code, and child processes have no time-out. The harness should use the shared test support for folders and processes, with time-outs. Its tests and the load test should keep working unchanged, and their folders should be easy to recognise.

The load test builds one TTempDir tagged "load" in main, makes the PKI in that folder, and then places each server's log file and each SQLite round's rank database inside it through dir.path(). The harness header is being reworked so TTempDir is no longer its own class but an alias for the shared altest::TTempDir. That shared type gives the folder as a string through Str(), not path(), so every dir.path() here has to become dir.Str(). In this file that means the per-process log path in RunOne, the MakePki call, and the sqlite database URL. The folders now live in a shared temporary area alongside the other suites' folders. A bare "load" tag would be ambiguous there, so I rename it to "alrank_load", in line with the site fixture's "alrank_site".

Str() probably returns a string by value, not a reference. Every use here only concatenates it, so nothing depends on the lifetime of the result. TSite::dir() is different because it returned a const reference, and it has to return by value now. RunOne already takes the folder as a const TTempDir&, so only the member call changes. No test targets this file. A build of the load test plus one short run with SQLite should confirm that logs and databases still land in the folder and that it is cleaned up afterwards.